When a replacement keeps no backup, the old file's access ACL is read after the rename, but by then the replaced file may already have lost its name. A change made to its list just before the rename is then missed. The replaced file should keep a name until it is read, then go.

Today, in `ExchangeWithOldFile`, when `keep` is false the exchanged name is dropped at once with `DropNameTheRenameLeft`. Only a kept replacement goes through `backup_.Adopt`. `ReplaceOldFile` later calls `ReadChangeOf(old)` for step 12. For an old file the caller may not open, that read goes through its name when /proc is not usable, so nothing is left to read by. My fix is to always adopt the exchanged temporary into the backup and point `old.name` at it. `ReplaceOldFile` then reads the change, calls `Place` only when `keep` and the backup is prepared, and always calls `backup_.Drop()`. That way the name lives exactly as long as the read needs it, and the backup's own teardown removes it instead of a second ad hoc path.

The header needs a `TemporaryName()` accessor. `RenameOverOldFile` uses it to set `old.name` to the prepared backup's temporary name, or to an empty name when there is none. That case stays a documented limit in the top comment: no exchange and no backup means a change of the list alone just before the rename is not seen. Kernels before 6.13 cannot read by name, and the top comment says such a replacement is refused at Create. Tests should probably be gated with `KernelReadsAListByName`. They should pin down that an ACL change made just before an exchange without keep is carried to the new file, and that no temporary is left behind afterwards.